Clicking the logo in the broadcast pane does nothing today. A click on either logo, the normal one or the recording one, should open the options on their last tab, as users expect from a clickable brand mark. The press must also not start a drag of the window.

The test file already exercises the options panel through the remote's Options button and through the favourites' definition request. Each of those reaches ouvrirOptions with a tab index. The two logo labels in VoletDiffusion, Logo1 and its recording twin, are plain QLabels. They swallow nothing, so a press probably passes through to whatever drags the window. I'll give the pane a signal and an event filter on both labels. The filter eats both press and release, so no drag starts, and it emits only on a left-button release. The wiring in cablerOptions calls ouvrirOptions with tab 8 and the current favourites group. The Fond needs a diffusion() accessor so that wiring can reach the pane.

A test should click Logo1 with QTest::mouseClick through a BancApplication. It should check that the options are open and that the "Onglets" tab widget under Fond2 sits on count() - 1. Comparing against the last index rather than a hardcoded 8 means the test states the intent, so a mismatch between 8 and the real tab count would show up as a failure.